Serializing the layout of a long chapter is slower than it needs to be. The output buffer starts empty and grows repeatedly while megabytes of lines, glyphs, segments and block text are written. Much of the serialize time goes to reallocating and copying instead of writing. Serialization of large items should avoid that repeated growth and produce the same bytes as before.

SerializeLayout builds its result through a Writer whose `out` string starts empty. Every put and count appends to it, so a big ItemLayout makes the string reallocate and copy its contents many times as it grows. For a long chapter the reallocation work probably outweighs the writing itself. The fix is to reserve capacity on `w.out` once, before `kFormat` is written. I estimate the size from the element counts times the struct sizes that the static_asserts already fix: lines, glyphRuns, glyphs and segments. Boxes get two BoxDecorations each. Each block adds its text length, its runs, and a fixed 64-byte allowance. A 4096-byte base covers fonts and headers.

The estimate only needs to be close. If it falls short, the string still grows as usual. If it overshoots, a little memory is wasted. I'm not computing an exact size because that would duplicate the serializer's layout logic, which would then have to be kept in step with it. While I'm in this file I'll also fix the misaligned continuation line in the Block static_assert. Output bytes must not change, so a round-trip test through the deserializer and Validate should still pass, and comparing output against the previous bytes would confirm it.